The program context keeps the workflow workers as an untyped shared_ptr<void>. The type no longer says what is held, so using the workers means casting blindly. The wiring code also carries an optional no-workflows build path that should go. The field should say what it holds.

Right now ProgramContext stores the workers behind the buttons as std::shared_ptr<void>. That was probably because the workflows library was optional: workflow_wiring.cpp only included workflows/workflows.h under QINGHE_HAVE_WORKFLOWS, and otherwise WireWorkflows returned empty hooks. Now that I am making the workflows always present and dropping that guard and the stub, the type can be named. A forward declaration of Workflows next to the others (MainWindow, WorkerPorts and the rest) is enough, so this header still does not pull in the workflows header. The context's type-erased field becomes std::shared_ptr<Workflows>.

A shared_ptr to an incomplete type is fine to declare. The deleter is captured where the pointer is first built, which happens in the wiring code that has the full definition. ProgramContext's constructor and destructor should still be checked to see where they are defined. Anything that now assigns to or casts from the void pointer needs a look, including any static_pointer_cast. The build system probably still defines QINGHE_HAVE_WORKFLOWS or makes the library optional, and that should be cleaned up too. A test should check that after WireWorkflows the field holds a real Workflows object, and that it is released cleanly on exit.